Several ZUVA response translators each declare their own copies of BER tags and rely on a local find helper. The MMI operation reply re-declares the display data tag (BF 81 09) itself. These translators should use the project's shared tag definitions and shared lookup utilities, so that tag values and lookup behaviour stay consistent everywhere.

Right now JsonZUVAMMIOperationResponse::readResult defines its own DisplayResult tag as BF 81 09 in an anonymous namespace. It calls find on the parsed body with DisplayResult and EndingKey, and if the element is missing it passes the message "the display operation reply does not say which key ended it" to require. The sibling translators follow the same pattern. The information service, backup mode and connection advice responses each declare their own tags, or keep small insert helpers, for things that are common. I want this file to use the shared tag for the display data from ZUVATags, and the shared Ber::getValue from ZUVAUtils, instead of the private copies.

EndingKey is specific to this reply, so it stays local. The behaviour has to stay identical. The value of tags::DisplayData still needs a check that it really is BF 81 09. The request side also drops its own copy of that tag, so both sides will agree on one definition. getValue must return an optional-like result that require accepts, just as find did. A test should feed a reply whose ending key is 00 and check that okKeyPressed is true. A second test should give a different code and check false, and a third should leave out the ending key and check that the same error is reported.